The printed report and the headless text output take results, unit captions and the exhaust condensate line by reading text back out of the window's controls. They should build these values from the design case, the same way the window does. Then every output agrees, and none depends on what a label happens to hold.

Today RotorForm::ShowCondensate formats the exhaust condensate itself. It calls common::FormatPattern with "##0.0" and the port's decimal point and group separator, then appends the lb/h suffix. The comment says the value is in lb/h in both unit systems. The report builder and the text printer then read "lblWeaCondensed" back from the port, so any formatting they need is tied to a control's text. I want one shared formatter that takes the case and the separators. The form, BuildReportPage and PrintText can then all call CondensateText directly, and the NumberPattern include can leave this file.

The visibility logic stays as it is: the label shows only when c.CondE reaches core::kCondensateShown. The report has its own test against kCondensateThreshold, and I have not checked whether that constant equals the form's one. A test should pin down that the shared text keeps the "##0.0" pattern and the lb/h suffix under both unit systems, and that it uses a non-default decimal point. The report test fixture that seeded lblWeaCondensed with "1.0 lb/h" needs to be reworked too.